Under the Qt host, zul's windows don't show zul's own icon. The main window carries no icon that the desktop or a window manager could pick up. Each document window's caption shows only a blank picture. It never shows the document icon that zul's resources define for it. The expected behaviour is that of the Windows program: the main frame shows the application icon, and every document window's caption shows the document-type icon. This matters for taskbars and window switchers, and for telling documents apart. A desktop test should confirm both icons and grab a screenshot.

At present CFrameWnd::LoadFrame creates the window, sets the menu from the resource id, and then runs OnCreate and OnCreateClient. It never touches icons. Its WindowProc has no case for WM_SETICON or WM_GETICON, so a frame leaves those messages to its class. In the model only the property sheet answers them. The Qt side already has FollowWindowIcon, which reads WM_GETICON (the large icon first) and gives a top-level widget that icon when there is one. But a frame never reports an icon, so it has nothing to follow. DocumentWindowPeer::Attach sets the sub-window's icon to a transparent 16×16 pixmap. That keeps the toolkit's default picture off the caption, and nothing replaces it later.

The fix follows MFC. A frame takes the icon resource that shares its resource id, the same id its menu comes from, and uses it as both its large and small icon. I'll do that in LoadFrame through SendMessage(WM_SETICON) for ICON_BIG and ICON_SMALL. That way it goes through the same path a program would use. It happens before OnCreate, so the icon is already there when the peer first follows its state. If LoadIcon fails, the frame just keeps no icon. WindowProc then needs storage for both icons. WM_SETICON writes the right one and returns the old one, and it invalidates the window so the desktop redraws it. WM_GETICON returns the one that was asked for. I'd rather keep this in the frame than special-case the peers, because then any code that sends WM_SETICON to a frame later gets the same behaviour.

On the Qt side, FollowWindowIcon's comment should say it also covers a document window's sub-window. DocumentWindowPeer gets a FollowState override that calls it on sub_ when sub_ exists, since it can be null before Attach. The blank pixmap stays as the fallback for a window without an icon. Icon.h's header comment should now say that frames answer WM_SETICON too.

The test should check both the model and what Qt shows. For the main window, WM_GETICON for both sizes has to return the handle LoadIcon gives for resource 128. The peer's windowIcon must match that icon pixel for pixel. I'll compare images after converting both to ARGB32 at the icon's own size. The QWindow's icon must be non-null, because that is what a window manager reads. After opening vga.dat and refreshing, the child frame's small icon should be IDR_ZULTYPE's, and its sub-window's icon should match that image. One PNG grab records the result.

The handle equality depends on LoadIcon returning the same handle for the same resource, as it does on Windows. The model probably caches shared icons that way, but that still needs a look.